The attendance journal writes the session number with its own ad-hoc conversion, separately from how the rest of the program turns numbers into text. The session-number column of both journal line kinds, entry lines and session-change lines, should come from the program's one shared way of rendering numbers. That keeps journal output consistent with the messages and stops the two from drifting apart.

Right now `changeLine` and `journal::entryLine` fill the session-number cell with `ascii(std::to_string(change.session.number))` and `ascii(std::to_string(entry.session.number))` respectively. This is a private conversion: it goes to a narrow string, then gets widened into the `std::u16string` cell. Elsewhere I am moving message text onto `shared/Sentence.h`, with `filledIn` templates for the DSV refusals and the held-journal message. That header also offers `numberText`, which probably yields the cell's `u16string` directly. If I use it in both places, number rendering has one owner instead of a second path inside the journal writer.

I'll include `shared/Sentence.h` and replace both calls. The time cell keeps `ascii`. I should check that `numberText` accepts the type of `session.number` without narrowing. I should also check whether its output for ordinary session numbers matches what existing journals contain, since the reports read these files back. A test should write an entry line and a session-change line for the same session and confirm that both carry the same session-number text that `numberText` produces.